The statistics-window benchmark carries its own copies of three things the other probe-driven benchmarks also need. One writes the program's site settings file. One refuses to run without a display and prints the xvfb-run hint. One turns a probe's "error" report into a failure. The ads benchmark is being rebuilt to start the real program under a probe in the same way, and it would copy these again. I want that shared behaviour kept in one place, so that every benchmark writes the settings the same way, gives the same no-display guidance under its own name and fails the same way on probe errors.

Right now stats_open_bench has a local WriteSettings. It writes qlspsettings.dat with webserver, adswidth=300px and ownerkey lines, sets owner-only permissions and calls Fail itself if anything goes wrong. main checks DISPLAY inline and prints a usage line with its own name and its arguments hard-coded. OpenOnce scans every report line and fails on any line whose first word is "error". The rebuilt ads_bench needs all three, since it places the built quillspot with site settings and runs it on xcb under a probe. So I am moving them into the shared helpers beside PlaceProgram and RunProbed.

WriteSiteSettings will take the folder, address and owner key as plain strings and return a bool instead of calling Fail, so each caller words its own failure. Here that stays "cannot write the program's settings". This matches PlaceProgram, which already reports failure through an empty optional. HasDisplay takes argv[0] and an argument string. It derives the program's file name for the message prefix and returns false, and the caller still returns 2. The probe error check moves into RunProbed, which already has an error out-parameter. It fails when the first report line starts with "error ", puts "the probe: " plus the rest of the line into that error and returns nullopt. OpenOnce already calls Fail on a missing result, so I can drop its per-line check.

One thing narrows. The old loop caught "error" anywhere in the report, but the shared check looks only at the first line. I take it that probes report an error first and alone, but the probes still need a look to confirm that. The old test compared the whole first word, while the new one needs "error " with a space. A test should pin down that a probe reporting an error makes RunProbed fail with that message. It should check that the settings file is written byte-for-byte as before with owner-only permissions, and that a missing DISPLAY exits with 2.